The simulated JEDEC flash part does not yet join the shared board-checking work. Bus write cycles go uncounted. An injected unerasable byte is wiped by a sector erase. Contention on the data lines between the board's data latch and the chip's outputs goes unreported. The flash should match the other simulated parts here, so tests and fault injection behave the same on every chip type.

Today, when `JedecFlash::Settle` finishes an erase, it calls `std::fill_n` with 0xFF over each sector marked in `erasing_`. That skips the base class's handling of the unerasable-byte fault, so the fault cannot show up on flash. The base `Erase(first, count)` already keeps that byte's value and leaves a fault note, so I'll call it with `s * sector` and `sector`. I won't add a second copy of the check in the flash code. A byte outside the erased sectors must stay untouched, and `Erase` already checks the range.

In `Update`, the kEnd edge of `strobe_` is where a bus write completes. I'll bump `write_cycles_` there, before `Write`, just as `PageEeprom` does at its kEnd. I'll also call `JudgeContention` with `reads_.Reading()` and the address wrapped to the part's size. `JudgeContention` skips the first state it sees, so lines as the chip came into the socket aren't reported. Tests should pin down three things: a sector erase keeps the unerasable byte and leaves the note; `WriteCycles` counts command and data writes; and a latch drive while the chip's outputs are on gives one contention violation per onset.